Several case-entry windows build the same widget scaffolding by hand. Form5 and Form7 each create a pair of hidden button-face labels, a row of fixed-size image buttons with captions and click handlers, and a list whose selection handler must ignore programmatic refills. Each also refills that list the same way. The copies already differ only in names, positions and sizes, and every new form adds another copy that could drift, for example by losing the guard against refills. These windows should share this setup so it is written once, with no change in what users see or how the windows behave.

Right now Form5's constructor loops over two names ("Image6" unpressed, "Image7" pressed) and creates a hidden QLabel for each, holding art::buttonFace at 80x24. It then creates four ImageButtons, Label7 to Label10, each 1215 by 360 twips at y 2460, with x values 3600, 4970, 6340 and 7710. Their released signals go to unload, Image_Click, save_Click and new_Click. List1's itemSelectionChanged calls List1_Click only when m_filling is false and there is a current item. Investigators_View sets m_filling, clears the list, adds the sorted investigator names, sets the current row to -1, and clears the flag. Form7 does the same with other names, a width of 1200, and the equipment nickname column.

I want shared helpers in the common base or utility code. One builds the hidden faces from two names. One builds a button row from a fixed width and height plus a list of entries; each entry holds the member pointer to assign, the object name, the image name, the caption, x, y and a callable. One wires the guarded selection. One does the guarded refill. I pass m_filling by reference so each form keeps its own flag. The other choice is to move m_filling and List1 into CaseWindow, but that ties every form to a single list. I think free helpers that take the widget and the flag fit better. Every callback becomes a lambda so a single entry type can hold unload and member slots alike.

The behaviour has to stay exactly the same. The button-face pixmaps stay at 80x24, pressed only for the second name. Object names must not change, because ImageButton probably finds its faces by name. The selection guard still has to check both the flag and currentItem, so clearing the list or setting row -1 never fires List1_Click. The refill must clear the flag even after adding items, and it must keep the order clear, add sorted, then set row -1. The helpers need a look to confirm they build the exact twRect each form builds now.

Any other forms with the same pattern should move over too. A test should check the button geometry and object names, and that each button's release runs the same slot as before. It should also check that refilling the list does not call List1_Click, while a user selection does.